The ThreeDependencies chart test can dump a PNG of the plain chart when CORVANE_CHART_PNG_DIR is set, but that gives only one static picture. There is no way to see how the chart looks with a dashed cross-hair overlay and a zoom rectangle being dragged, or how it looks after zooming into a region. I want the same run to write those extra images too, so interactive states can be checked by eye. The chart should afterwards go back to its unzoomed layout so the test's existing layout assertions still hold.

Right now the test builds TThreeDependencies, paints it into an 846 by 437 bitmap, and, only when CORVANE_CHART_PNG_DIR is set, saves three_dependencies.png. It then reads GetChartRect and checks the plot margins. The environment-gated branch is the right place for more visual output, because normal runs skip it and none of the assertions depend on it.

Inside that branch I'll add two TFastLineSeries, one horizontal at y 23 across the bottom axis range and one vertical at x 17 across the left axis range. Both are overlays, hidden from the legend, and drawn as red dashed lines of width 2, so together they act as a cross-hair. I also set a drag rectangle and paint, which gives the overlay image. Then I clear the drag rectangle, zoom to the same rectangle, paint and save a zoomed image. This exercises the real ZoomRect path rather than faking zoom by setting axis limits by hand. I'm assuming SetDragRect, ClearDragRect, ZoomRect, UndoZoom, and the overlay and legend setters exist on the chart and series, which still needs a check. The axis minimum and maximum must be read after the first paint, so they reflect the autoscaled range.

The one subtle part is what comes after. The later assertions read GetChartRect, so I call UndoZoom and paint again so the layout matches the unzoomed case. The overlay series stay attached, though. Because they are overlays and kept out of the legend, they probably don't change the margins, but the assertions would catch it if they did.